When a message box opens near a waiting window (one flagged with the waiting property), that waiting window is supposed to move out of the way. It often stays underneath anyway. The box resizes and repositions itself right after showing, so it ends up covering the waiting window. Waiting windows should stay clear of the box wherever it finally settles.

Right now the event filter acts only on QEvent::Show. At that moment it walks QApplication::topLevelWidgets(). It looks for visible windows that carry Proprieta_Attesa and whose frame, widened by scarto() on every side, intersects the watched widget's frameGeometry(). Each match goes to finestra::Colloca_Attesa. The trouble is that a message box works out its final size and position as it shows. Its own resize and move arrive after the Show event, so the geometry checked at Show is probably not where the box ends up.

I plan to also react to QEvent::Resize and QEvent::Move. I'll require box->isVisible() for all three events, because resize and move also fire while the box is still hidden or being built, and a hidden box should not shove anything. I prefer this to deferring the check with a timer: it follows every geometry change, including the user dragging the box later. I'll cast the watched object once and reuse it. A test should confirm that a waiting window next to a box's final position gets moved, and that nothing moves before the box is visible.